The library's isotherm sweep, `FluidPhase::calculateTheIsotherm`, does not check its inputs. When it is called directly with a non-finite or non-positive temperature or volume bound, it still opens an output file and sweeps on garbage. The isochore sweep already refuses such values, but its message packs every value into one line and does not say which one is wrong. Both drivers should refuse bad values on their own and write no file. The message on standard error should name the first offending parameter and its value, and the error flag should be set.

Today `calculateTheIsochor` tests Vm3, T1 and T2 together for being finite and above zero. On failure it prints one message with V converted to cm3/mol and both temperatures, sets `error`, and returns. `calculateTheIsotherm` has no such check: it goes straight to building a `CurveOutput` and calling `out.open("isot", suffix)`. The command layer probably validates its parameters before calling, but direct library callers, such as tests or other drivers, get no guard. The isotherm can then leave a file behind built from a NaN temperature or a negative volume.

Copying the isochore's combined condition into the isotherm would duplicate it and keep the vague message. Instead I'll write a small helper in the anonymous namespace. It takes the phase, the sweep name and a list of (name, value) pairs. At the first value that is not finite or not above zero, it prints "<sweep> refused: <name> = <value> must be finite and above zero", sets `f.error = 1` and returns false. Both drivers call it before doing anything else, so no output is opened. Listing the pairs in call order means the message names the first culprit. Units go in the names, such as "V (m3/mol)" and "T (K)", and the volume is printed in m3/mol as given rather than converted. I need `<utility>` for `std::pair`. The isotherm's ordering check (vmin below vmax) stays a separate matter; I'm only adding positivity here.

A test should capture stderr while calling `calculateTheIsochor` with a negative volume and `calculateTheIsotherm` with a NaN temperature. It should expect `error == 1` after each call, the exact refusal texts (for example "V (m3/mol) = -5e-05"), and that neither the "isocn" nor the "isotn" file exists.